The installer controller has grown into one class that owns everything. It tracks the pipeline runs and their counters, holds what the view shows together with the queue of view calls, keeps the probe's chosen mirror and per-mirror verification failures, and defines the window messages, the error-type codes and the run structure. All of this sits under several unrelated mutexes and atomics. That makes it hard to reason about, hard to test on its own, and easy to pass a folder string that differs from the one stored. Please split these concerns into separate pieces, each guarding its own state, and have every part use the one stored install folder, without changing what the player sees.

Right now InstallerController holds runLock_, currentRun_, runCount_ and the restarts_, activeRuns_ and runsNotEnded_ counters. It also holds failedRestarts_, playerActions_ and shuttingDown_. On the display side it has displayLock_, layout_, the two BarValues and the viewCalls_ queue with its viewCallsPosted_ flag. For the mirror there are chosenLock_, chosenKnown_, chosenServer_, currentServer_, refetchList_ and the verificationFailures_ list. The header also declares the WM_INSTALLER_* messages, the error_type namespace and PipelineJob. Every worker and the UI thread reach into these fields directly, and the class's private interface mixes display helpers (ChangeLayout, ShownLayout, SetDownloadBar, QueueForView, RunQueuedViewCalls) with pipeline logic.

I want three members, each owning one lock. The first is a PipelineRuns for the current run, numbering, counters and restart bookkeeping. The second is an InstallerDisplay for layout, bars and queued view calls. The third is a MirrorSelection for the chosen mirror and per-file, per-mirror failures. The constants and PipelineJob move into their own headers, so the other sources include only what they use. I prefer these separate owners to one "state" struct behind one mutex. The display lock is taken from many threads for every progress update, and it should not contend with run bookkeeping. The mirror wait (the condition variable that waits for the probe) also needs its own lock. The display does need the run count, because the folder field is editable only when no run is left. So I pass it a callback to runs_.runsNotEnded() and declare display_ after runs_, with a comment saying it depends on runs_. Start attaches the display to the UI receiver with a function that posts WM_INSTALLER_QUEUED, so the display never knows about windows.

The install folder is the other problem. ClaimInstallFolder takes a string, and callers convert values_->InstallFolder or the freshly normalised field themselves. Install claims the normalised string before it stores it in values_->InstallFolder. That ordering lets the claimed folder and the stored folder come from different expressions. I make ClaimInstallFolder, HasRoomFor and WriteChannelKey read InstallFolderPath(), which I document as the normalised folder with its trailing "/". Install then has to store the folder before claiming it. I also split StartPipeline into claiming the folder and StartRun. A restart after a pause or a failure then claims again, since the folder may have changed in between. StartRun refuses when runs_.closed().

OfferContinue goes away as a separate step: ClaimInstallFolder offers Continue itself when it fails on a restart. I add FailRun to collect the pause, next-mirror and back-off sequence that failing paths repeat. It does nothing when the run is no longer the current one, which is why IsCurrentRun can move into runs_. WaitForPreviousRun and SecondFailureOnMirror likely move into the new owners as well. CurrentValues no longer needs the extract percent passed in, because the display holds the extraction bar. ForgetLocalFailures gives the local-failure reset a name.

The edge cases need attention. The thread fails to start in StartRun after runs_.Begin, so RunEnded must still undo the counters. A run ends after shutdown, while closed() is true. The active flag is exchanged exactly once, so activeRuns never goes negative. The display is used soon after Attach, because Start reads display_.shown() after attaching. The source files that use these members must all switch over, including RunEnded, Install and the probe's SetChosen.

Tests should pin down several things. runsNotEnded and activeRuns return to zero after a run whose worker fails to start. A layout change from a worker thread posts exactly one queued message until it is drained. FailRun on a stale run has no effect. The chosen-mirror wait returns once the probe sets it. A restart reclaims the folder and, when the claim fails, offers Continue instead of starting.